Today `TXWSDLArray::Capacity()` reports the vector's own reservation instead of the room the caller asked for. A negative capacity is quietly treated as zero, which wipes every item. Capacity should hold the value that was set and never fall below Count, and a negative value should raise the list error and change nothing, as the list beneath does.

Right now `SetCapacity` clamps a negative argument to zero and then deletes items from the end until Count fits. So -1 empties the array with no error. `Capacity()` returns `FItems.capacity()`. After a shrink that is whatever `shrink_to_fit` leaves, and after a grow it can be more than was asked for. The standard library decides the number, not the caller. I will keep the requested room in its own field, `FCapacity`. A negative value throws `EListError` before anything is touched. Otherwise I delete down to the new capacity, reserve only when the vector's real capacity is too small, and record the value. I am not tying Capacity to the vector any more, because its growth policy is not the contract.

Appending in `New` and `Insert` can push Count past `FCapacity`, so after each one, when Count has passed `FCapacity`, I raise `FCapacity` to the vector's capacity. That keeps Capacity at or above Count. While I am in `New`, a failed `push_back` should delete the new item instead of leaking it. Tests should pin down four things. Setting 5 then 2 reads back exactly 5 and 2. Shrinking drops the tail. Capacity stays at or above Count after more fills. A negative value throws and leaves both the items and the old capacity unchanged.